The engine class carries too much unrelated state, including the data-file and path handling. The app directory, ini file path, ini string buffer, resolved-path result, registered resource packs and the open file-search handle all sit directly on the engine object, next to the window, sound and input state. I want that resource and path state pulled out into its own owned piece. System_SetText/GetText for IniFile and AppDirectory must keep behaving as they do now, and shutdown must still close any open search.

Today EngineImpl holds appDirectory, iniString, iniFile, pathResult, a linked list of EnginePack records (a resolved upper-case path, a password and a next pointer), plus a HANDLE search and a WIN32_FIND_DATAA searchRecord. The constructor zeroes searchRecord and fills appDirectory from GetModuleFileNameA, cut after the last backslash. System_Shutdown closes the search handle when it is not INVALID_HANDLE_VALUE. The text setters and getters read and write these fields directly, and return nullptr when a buffer is empty. None of this belongs to the rest of the class. It is the same kind of grouping the engine already gives EngineLog, so I want to move it behind a similar member object.

I'll add an EngineResources member built with engineLog, declared after engineLog so that the log exists first. It will own the pack list, the search handle and the path buffers. The constructor's executable-directory logic moves into it. Shutdown calls resources.closeSearch(). SetText for IniFile passes Data_ResolvePath(value), or nullptr when value is null. AppDirectory still ignores null, and the getters return resources.iniFile() and resources.appDirectory(). The Data_*, Ini_* and resource-pack methods that use pathResult, packs and iniString probably need to move over too. I still need to check them. Tests should pin down that the default app directory ends with a backslash, that clearing the ini file makes the getter return nullptr, that a null AppDirectory is ignored, and that shutting down twice stays harmless.